When provisioning modules one after another on a bench, the serial line can go away (cable pulled, adapter removed) while the tool waits for the next module. The tool should notice this and stop at once with exit status 3. It should still print the summary of what was already provisioned and which addresses were used, and it must not keep waiting on a line that no longer exists.

In bench mode, WaitFor polls through AnswersAtAny and Answers. Answers builds its own Exchanger for each probe, so the exchange never passes through Session::Exchange, which is the code that notes a lost line. When the line vanishes, the probe just looks unanswered, session.Lost() stays false, and the loop probably keeps waiting. AnswersAtAny also counts a rate that cannot be reopened as an answer, so a vanished port could read as a module being present. In addition, WaitFor compares the answer with `present` before it checks Lost.

My plan is to give Session a CheckLost(what). It asks the line whether it reports a loss, records it, and fails with that message the way Exchange does. Answers calls it after its probe. A failed Session::Open will mark the line lost rather than being treated as "nothing is known". AnswersAtAny will skip reopening the session's own rate once the line is lost. WaitFor will check Stopped and Lost before it compares the answer. Session::Exchange needs a guard for a missing exchanger, since a failed reopen probably leaves none. The test runs the simulator in bench mode with one module, waits for "waiting" on stderr, and then drops the pty pair. It pins exit status 3, the single "slave 30 ok" line on stdout, and a stderr that ends with "provision: line lost; 1 provisioned, 0 failed; addresses used 30".